Undo on the Design page skips the page options. Changing the collage type, turning "No background" on or off, or picking its colour leaves nothing for Undo to take back. Undoing the opening of a project also leaves behind the options that project set. Each option change the user makes should be its own undo step. Undoing a project open should put back every option the project changed, not only the layers. A drop that changes an option along the way should still be a single step.

At present the layout controller's undo history records a DesignState through designState() and commitChange(before). It remembers paper, orientation and background mode through lastPaper_, lastPortrait_ and lastBackgroundMode_. The collage-type buttons (RBFollow, RBMultiple) connect straight to SetCollageType. FillBackgroundLayer and RestoreBackgroundLayer change layer 0 without recording anything. The project controller opens a project and takes its "before" from designState() alone, so the options that project brought in cannot be undone.

My plan is to keep the page options in the design. I'll add lastShapeCollage_, lastNoBackground_ and lastBackColour_ as "the options as the last step left them". By the time a handler runs, the control already shows the new value, so designState() would record the wrong starting point. That is why designBeforeOption() returns designState() with those last-known options substituted. Each option handler captures that first, does its work and then commits. settleOptions() brings the last-* fields up to what is shown, and showOptions() puts them back on undo. The project page owns the stored options, so I won't reach into its widgets. It will hand me read and apply callbacks through setOptionAccess. ReadProjectXml fills before.options with currentOptions(). A drop can change an option on the way, so dropping_ is set for the drop's scope. Inside a drop, optionChanged only settles the options and leaves the drop's own step to hold the change. Restoring the background should also call keepPageLayer so layer 0 keeps describing the page.

Tests should pin down several things. Toggling the collage type and then undoing restores the old radio button. Setting "No background" and undoing restores both the background layer and the checkbox and colour. Undoing a project open restores every project option. A drop that switches an option leaves exactly one undo step. A change that leaves the options as they were adds no step.